When no card sits at the configured base address, the readout only shows "A/D Error" and gives no reason. An empty bus reads FF, so the user should be told that nothing answers at that address and be asked to check the card's address switch and that it is seated. The message should appear once per readout, not on every cycle.

`ConvertWith` writes to the start register and then polls the status register. It keeps polling while the busy bit is set or the read equals `kDriverMissingRead`, until `counter` runs out. On timeout it returns `{}`, so the last status value is lost, and callers cannot tell a slow card from an empty bus. The fix is to record that last status in `TRawConversion`, both on timeout and on success. I considered having `ConvertWith` decide "nothing answers" itself, but it is better to keep it a raw bus helper and let `card::Convert` interpret the value. That interpretation has to exclude `kDriverMissingRead`, because that value means the port driver is missing, not that the card is.

Other code has to change with it. The port helper session must send the status back as an extra reply byte, and the byte is masked to `& 0xFF`. Also, `card::Convert` has to derive a flag the readout loop can report once. A test should check that the one-request conversion and the port-by-port conversion agree on `Status`, as they already must on `Finished`, `High` and `Low`.